The test server's simulated connection cut makes the server carry out the request a fixed delay after the client's side is cut. That delay is longer than it needs to be, which slows the tests that use it. It should be shorter while still leaving room for a client that heard the cut to look again before the server does the work, and the header comment should say why the delay exists.

Today RecordServer, for the kCutReset and kCutClose reactions, ends the connection on the client's side and then performs the request kCutWorkMs later, with kCutWorkMs set to 500. The delay only has to be long enough that a client which saw the reset or close has already re-checked the record, finding the request not yet done, before the server acts. Half a second is more than that and adds wall time to every test that uses a cut. I'm lowering it to 200 ms. I'm keeping a named delay rather than making the work happen immediately or having it wait on some signal, because the scenario is meant to model a late server that acts on its own timeline.

I'm also adding a note to the header comment saying that the delay is there so the work lands well after a client that heard the cut has looked again. Any test that waits a fixed time for the late work, rather than using kCutWorkMs, probably needs checking. A good test asserts that the client's re-check sees the request not done, and that the work appears afterwards.